Importing a channel list that lacks some columns resets settings on channels that already exist. A list from another program has no BusyLock, Compander or Scrambler column, so importing it wipes those flags (and mode, power and skip if they are absent too) on every present channel. When a column is missing, a present channel should keep its current value for that setting.

Today RowRecord ends by writing all six flag bits unconditionally: NarrowBit, HighPowerBit, ScanOffBit, BusyLockBit, CompanderOffBit and ScramblerOffBit each get whatever *narrow, *high, *scanOff and the rest resolved to. When a column is absent, those values are probably defaults rather than what the channel holds, so a list with only Location, Frequency, Duplex and Offset overwrites the held bits. I want each write to happen only if the row has that column (r.Has with LMode, LPower, LSkip, LBusyLock, LCompander or LScrambler) or the channel is not present yet (!r.Held.Present). A new channel still needs every bit written, so the defaults still apply there. I considered having the value resolution fall back to the held bits instead, but gating the write right where it happens keeps the rule in one place and leaves the existing resolution alone. A small lambda taking column, field and value keeps the six cases uniform. The tone writes above stay as they are.

A test should put a channel with NFM, skip, low power and BusyLock, Compander and Scrambler on into slot 1, import a four-column list for location 1 at the same frequency, and check that the record comes back byte for byte the same.